When the audio server resamples the chosen input or output device because it runs at a rate other than 48000 Hz, the CLI only prints a "Note:" line while choosing devices. The measurement goes ahead as if nothing were wrong, and the finished curve carries no warning. The top octave of that curve then shows the server's resampler and not the device. The measurement itself should warn about this, naming each affected device and its rate, the graph's rate when it is known, and how to fix it. Front ends should show the warning before the sweep and again with the curve.

Right now ChooseDevices in the CLI calls ResampledNote separately for the input and the output, using CaptureEndpointRate and OutputDeviceRate. It prints a "Note:" line for each device whose rate is neither 0 nor 48000. That is a CLI-only side note. CMeasurementSequence knows nothing about the rates, so Warnings() never includes the issue and other front ends never see it. I want the sequence to capture the rates when the measurement starts and keep the result in m_rateWarning, exposed through RateWarning(). The CLI then prints "Warning: …" right after Start() succeeds, and the complete curve carries the same warning. I'm not keeping the per-device note in ChooseDevices, because that would leave two texts to keep in sync. The wording goes into a free function, ResampledWarning(input, output, graph), so it can be tested on its own.

The wording rules need to be settled. A rate of 0 means unknown and produces no warning. If only one device is off, the sentence names just that one. If both are off at the same rate, it says "run at N Hz". If both are off at different rates, it uses "runs at X Hz and the Audio Output at Y Hz". The graph's rate is added in parentheses only when it is nonzero, and the advice switches between "Set it" and "Set them". The test should pin all six of these shapes exactly. It should also check that a complete simulated measurement at 48000 Hz has an empty RateWarning() and empty Warnings(). The end-to-end CLI test needs updating as well: it measures through a 44100 Hz null sink. On PipeWire it expects exit 3 and the warning both before and after the waiting line. On PulseAudio it expects no warning, which probably happens because the idle sink switches to 48000 Hz.